The pixel-span code has the only copy of two rules. The first says when a source buffer's colour rows read back 5-5-5, which is a 16-bit board buffer. The second turns a read-back channel byte into 0..1, taking a widened 5-bit level as level / 31 so that storing it again without dithering lands on the same level and not the one below. Both rules are private to that file. Other code that reads rows back and turns them into colour should use exactly the same rules. I want one definition that every reader shares, so that the behaviour cannot drift between places.

Right now `bFiveBitSource` looks at the span's source buffer and returns true only for a `GLBUFFER_MEMORY_DEVICE` buffer with `bitsPerPixel == 16`. A file-local `fChannelOf` then maps a byte to 0..1. For a five-bit channel it computes `(ulByte >> 3) / 31.0f`, and otherwise it uses `ulByte * (1/255)`. `_NFetchColour` and `_NCopyRowColour` use both. Alpha is always read as a plain byte, because it is passed with the five-bit flag false. All of this is correct, but it lives only in this file. Any other place that reads rows back with `_NGetRow` and stores colour would have to copy the logic. A copy could easily fall back to byte / 255. That puts level 3 (byte 24) below 3/31, and the value truncates to level 2.

I'll move both rules into the header next to the `_NGetRow` declaration as inline functions. `_NFiveBitColour` takes a `GLBuffer*` directly, with a null check, so it doesn't depend on a pixel span. `_NChannelOf` keeps the same signature and body. `bFiveBitSource` becomes a thin wrapper that passes the source's buffer, or null, to the shared test. The five call sites in this file switch to `_NChannelOf`. I'm keeping the wrapper because it still does the null walk through `ps->pSource`, and the call sites read better that way. Putting the helpers in the header, rather than exposing this file's statics, puts them beside the row-read contract they describe. That contract is where red sits in bits 16-23 and so on.

The arithmetic has to stay exactly as it is. The five-bit path divides by 31.0f and does not multiply by a precomputed 1/31. The multiply can leave some levels a hair below their true value, and that brings back the truncation error I'm guarding against. I'll say so in the header comment so nobody "optimises" it later. The detection must also stay tied to device memory plus 16 bits per pixel. Other 16-bit buffers, and 8-bit 3-3-2 buffers, keep the /255 path. I still need to look at which other readers should switch over to the shared rules. Each should be checked to see whether it handles colour that way.

A test should read back every 5-bit level from a 16-bit board buffer, convert it, and store it again without dithering. Every level should come back unchanged, with levels 0 and 31 as the end points and 3 as the known problem case. It should also check that alpha and non-board sources still give byte / 255. Finally, it should check that a null source or null buffer counts as not five-bit.